The month grid gives no sign of which days hold the user's own events. Someone scanning the month cannot tell them apart from empty days without opening the events window. Each day an event falls on should carry a small mark of its own. It should sit in a bottom corner, away from the big day number, and look different from the observances' dot in both shape and corner. It must stay clear on the yellow selected cell and on the green holiday cells. It should also follow the day when the layout moves the cells, for example on a switch between the Hijri and Gregorian layouts.

Today the grid draws almost nothing itself. Its paint handler returns early unless the grid has focus and the selected cell is in the month, and only then builds a QPainter to draw the dotted focus ring. setCells stores the 42 cells, compares names only while accessibility is active, announces a changed selection, and then calls repaintMark(previous). That call probably refreshes just the old and new focus-ring areas. The labels under the grid paint the rest, so nothing in this path knows about events.

The calendar form works out which days carry events and gives each cell one of three values: none, bottom-left or bottom-right. The corner depends on where the big number sits in the current layout. So the grid draws a filled triangle in that corner of the cell. It is blue, comes from a BGR constant through ui::ColorFromBgr, and has a one-pixel white edge so it shows on yellow and green alike. The side is ui::TwipsToPixels(150), but never less than 6 pixels, so it stays visible at low DPI. I inset the rect by 1.5 to keep the edge off the cell frame. I turn antialiasing on for the triangle and back off before the focus ring, so the dotted line stays crisp. The painter now has to be built before the early return, because marks are drawn whether or not the grid has focus. I skip out-of-month cells even if a caller sets a mark on one, matching the focus ring's rule.

Repainting is the subtle part. If setCells only calls repaintMark, a triangle that appears, disappears or moves stays stale on screen. So I compare the incoming cells with the stored ones. A mark has changed if any cell's value differs, or if a marked cell's rect differs, which covers the layout switch moving marks to the other side. In that case I call update() on the whole widget. Otherwise the cheaper repaintMark path stays as it is. Forty-two comparisons per fill cost nothing next to the fill itself.

Elsewhere, the form needs a way to receive the events, find their days for the shown month, and put the titles into the spoken name and tooltip. The observance marking grows into a general day-marking step. The cell struct gains the small enum with NoEvents as its default, so existing callers keep drawing no marks.

A test should check several things. Setting cells with marks causes a full repaint. An unchanged set with the same rects falls back to the narrow repaint. A mark changes corner when the layout flips. Out-of-month cells never show a triangle. The focus ring still draws only when the grid has focus.